The sound-output tests are more expensive than they need to be. Each wave-output test has to run in a process of its own, and two separate tests cover effect volume and muting on one side and muted music on the other. Each of them writes its own tone file and sets up its own reference. The shared test-support header also carries small helpers that only one caller uses. I want the same behaviour pinned with fewer processes and less waiting. Effects and music should still be checked for playing at their own volume, staying silent while muted and coming back at the right level when unmuted.

There are two wave-backed tests today. `AnEffectPlaysItsLengthAtItsVolumeAndMutingSilencesItUntilUnmuted` writes `tone.wav` and plays it once at full volume. It records `fullPeak` and the first and last loud samples, then checks a half-volume loop through a mute and unmute. `MusicStartedWhileMutedRunsSilentlyAndUnmutesToItsOwnVolume` writes a second file, `loop.wav`. It plays that file once as an effect at 100 purely to get a reference peak, then starts music at 80 while music is muted, unmutes it and pauses it. The header says wave tests each need a process of their own, because `UseAudioOutput` fixes the backend once per process. So these are two process launches, and the second spends 0.7 s making a reference the first test already has.

I will fold the music scenario into the end of the effect test, renamed `EffectsAndMusicPlayAtTheirVolumeAndMutingSilencesThemUntilUnmuted`. It will reuse `tone.wav` instead of writing another file. The effect played at 100 to mark where the silence begins stays, but its wait drops to 0.45 s to match the 0.25 s tone. The final check compares the unmuted stream's peak against `fullPeak * 0.8`, within `fullPeak * 0.04`, instead of against `runs[0].peak`. This is the same file at the same volume measured earlier in the same process, so the check means the same thing. `runs` becomes a non-const local so the second segmentation can reuse it.

With the shorter tone, the old `EXPECT_NEAR(runs[0].blocks, 50, 2)` no longer fits, because that run is now about a quarter second. It also only checked the reference effect's length. The first part of the test already pins the tone's length through its first and last loud samples, so I will drop that check rather than retune it. The silence run now covers the gap after the effect plus the muted stream. That only makes the check that `runs[1].blocks` is greater than 45 easier to pass; it does not weaken "not one buffer of the muted stream was heard". The `runs.size() == 3` check still catches any audible block from the muted stream. The second `Runs(Recording())` yielding exactly three runs probably depends on `Recording()` returning only audio since the previous call; I still need to confirm that.

`BlockPeaks` in the support header has `Runs` as its only user, so I will inline its loop into `Runs` with a fixed 10 ms block of `kRate / 100 * wav.channels`. This assumes the recording rate equals `kRate`. The backend configuration writes `frequency = 44100`, and `kRate` is probably the same value, but that needs a look. `Wav::Seconds()` served only the `ASSERT_GT(full.Seconds(), 0.5)` guard. The sample-index checks that follow already fail if the recording is too short, so both the guard and the method can go.

In the header, `WaveOutputPath` moves above `UseAudioOutput` and takes an extension. The `.conf` path and the wave file it names then come from one function, instead of the `.wav` path being rebuilt from `conf.substr` and separately from a second copy of the expression. Includes that now come in through other test-support headers can be trimmed.

The same consolidation fits the null-output `SoundSystemTest`. Its `StopMusic` checks can reuse `long.wav` and `short.wav` in place of two of its three new files, and its messages name those files. The script-component tests can drive repeated eval-and-frame and eval-and-key steps from small tables. The X-server key-press test there moves out, since it needs its own process and display focus.